When a trailer names the same key more than once, the reader keeps the first value. For /Root, /Info, /Encrypt, /ID and /Size that means it can see a different catalogue, size, identifier or encryption state than the file's last word on the matter. Unknown keys given twice also keep the first value. A repeated key should resolve to its last value, including keys spelled with # escapes. That value should stay in the position of the key's first occurrence, so the preserved entry list keeps its order. Dictionary edits should settle duplicates the same way, so reading and writing agree.

Today the trailer walk reads each entry as one value by the token rules and stops at the first occurrence of a name. A later duplicate is dropped. So "/Root 1 0 R /Root 9 0 R" yields root 1, and in the large case the collected trailerEntries hold "/K7 1" while "/K7 2" and the escaped "/K#37 3" vanish. The cause is a first-wins rule, applied to both the recognised keys and the keys the program carries through unknown. A last-wins rule is probably what other readers expect, and it is the only one under which a value written later can override an earlier one.

The obvious alternative is to keep a list and append duplicates, but that changes the entry count and the order of the rewritten trailer. Another is to move the key to where its last occurrence stood, and the dictionary editor is moving that way. For the trailer entries, though, I want the order anchored on the first appearance. The slot stays where the name first appeared, and its value and spelling are replaced by the last one. The large test pins this: "/K6 1\r/K#37 3\r/K8 1\r" must appear and no "/K7 " may remain. Escaped names have to compare equal to their plain form for this to work. The walk must stay a single pass over a hundred thousand entries, so replacement needs a name-to-slot lookup rather than a rescan.

The recognised keys need care because they change kind between occurrences. An /Info by reference followed by one in place must end with the in-place text and reference 0. The reverse order must end with reference 5 and no text. An /Encrypt that is null and then 6 0 R must set encryption with object 6. The reverse order must clear it. A repeated /Size takes 7, and a repeated /ID takes the second array. Each later occurrence must reset the fields the earlier one set, not merely fill empty ones. The existing case "/ID (12) /ID" still yields no identifier, since the last occurrence has no value.

On the editing side, SetDictValue with a key held several times now drops the earlier copies and writes the new value where the last one stood. Its expectations need updating to match, and I should still check DeleteDictKey against the same rule. Tests should pin each of the cases above, plus the rename of "of a key given twice" to the last-wins form.